The dialog tests have grown heavy. Comments restate in long sentences what the row names and data already say. Some tests carry guards and scaffolding that add lines without adding checks. The Databases sort test is spread across a data table whose row tags double as the list of header taps, which makes it hard to read. I want these tests shorter and plainer while still covering the same behaviour: search rows, group sorting, header rows naming no file, and each Databases sort order. That way they stay easy to maintain next to the code they check.

This file tests the Largest, Duplicate and Identical Files dialog and the Databases dialog. Almost every test opens with a comment of two or three lines. Each one explains things the data rows already state, such as which column index is "File", "Size" or "Folder", or that the q/e and q/f deletions left the group that wastes most. The same trimming is happening across the other dialog and window test files. There the file headers shrink to one line, and assertions on exact pixel geometry and fonts are dropped. So for this file I want one line per test that still says what is pinned, and no walk through the data.

In duplicateGroupsSortWithin and the header-row test, a QTest::currentTestFailed() check follows ShowGrouped(dlg) and returns early. I am dropping both guards. If ShowGrouped fails, the test is already marked failed, so letting it run on only adds follow-on noise. I judge the guard not worth its lines. The checks after it stay exactly as they are.

databaseSorts is the real restructuring. Right now databaseSorts_data gives each row a tag like "3 3 0". The test body splits that tag on spaces and turns each part into a sectionClicked call. So the tag is both a name and data, and the expected order sits in a separate column. Each row also rebuilds the whole temp tree of database folders and sets the utimensat timestamps again. I'd rather build the tree once. Then I loop over pairs of taps and expected names, and make a fresh CDatabasesDlg for each pair so one pair's taps never carry over into the next. Keeping the data-driven form with a QList<int> column was possible. But inline pairs keep each tap sequence next to its result, and one comment above the loop can say what the orders mean: by name with equal names last-met first, then Z to A; size and newest first with ties in the order met; a tap on the records column changes nothing.

A few details need care. The braced list of pairs needs its first element written as std::pair(QList<int>{}, "b c x X") so the element type can be deduced. The expected names then come out as const char*, so the comparison needs QString::fromLatin1(names). The empty tap list still has to be there to pin the default order. So does the {3, 3, 0} case, which shows that the name column keeps its own direction after two taps on the date column. Every case still strips ".db" and joins the column-0 rows with spaces, as the current comparison does.

One thing is lost. A failure now reports under the single test name instead of a data tag. The QCOMPARE message still shows the expected and actual strings, and those identify the case well enough.

After this, the test still has to pin the same six orders, the search rows with the first deleted file going alone, the grouped sorting, and the rule that a header row names no file. I'll run the suite to confirm that each former data row still passes as a loop iteration. I'll also check that the shortened comments still match the data beneath them. In particular, the note on databasesReportAndDelete still has to mention that Delete is grayed when two are selected and refused while a database is held.